When one layout or profile run is sent to several keyboards at once, every keyboard's upload saves layout_config.bin, reads it back and checks it against the prepared image, all under the program-folder lock. The keyboards then queue on that lock and rewrite the same file again and again. I want one run to write and verify the image file once and send that same verified image to every keyboard. A single-keyboard upload should behave as it does now, and a file that cannot be written should still stop the upload before anything is sent.

Right now UploadLayout takes the ProgramFolderLock, calls SaveImage, reads ProgramFile(kImageFileName) back into a LayoutImage, and compares it with g_layoutImage. On failure it returns kMessageLayoutFileFailed with the path as the argument. Only after that does it rename the device and call SendImage with the bytes it read back. Because every call repeats the whole write-and-verify, a multi-target run does it once per keyboard, and those calls serialize on the folder lock.

I'll put the write-and-verify in a small object whose result is computed once with std::call_once and kept as a std::optional<LayoutImage>. Empty means the write failed. A new UploadLayout overload takes this object. The old signature stays and builds a private one, so single uploads still write their own file. I'm choosing call_once over a plain cached bool because targets run in parallel jobs. If the write fails, the failure is cached too, so every keyboard in the run reports kMessageLayoutFileFailed and no keyboard retries. That matches the single-keyboard behaviour.

The command layer has to carry the shared object. KeyboardCommand gets a shared_ptr to it, created once in RunOnTargets. RunLayoutUpload and ApplyProfileToKeyboard take a pointer to it, and a null pointer falls back to the old path. Probably other callers of those two functions also need updating. The test should upload twice through one shared object, delete the file between the uploads, and check two things: the second upload still finishes without recreating the file, and it sends the same image bytes as the first.